Every file we scan, whether to test it for UTF-8, guess its encoding or survey it, is read through a fixed 1 MiB buffer. This holds even when the file is a few hundred bytes long. Often the tool runs over many small files, and then each one allocates a megabyte it never fills. Small files should be read with a buffer that fits them, so the reading cost follows the file's real size. Large files and non-regular inputs such as pipes should keep today's behaviour, and the detection and survey results must not change.

IsUtf8File, GuessReadEncoding and SurveyFile all allocate `new char[kReadChunk]` and call ReadFull with kReadChunk in a loop. They treat a read shorter than kReadChunk as end of file. Each already has the `stat` of the opened file, filled in by OpenForReading, so the size is known before the buffer is allocated. I want to size the buffer from that: a helper ReadChunkFor(st), placed in the shared header next to kReadChunk, returns kReadChunk for non-regular files, for negative sizes and for files at or above kReadChunk. Otherwise it returns size + 1, with a floor of 16 KiB. The extra byte matters. A file of exactly N bytes read into an N-byte buffer would fill it, so the loop would go round again and need a second read that returns zero. With N+1 the first read already comes up short, and the loop's own "got < chunk" test ends it.

The loops stay the same in shape. Every comparison against kReadChunk becomes a comparison against the local `chunk`. That includes the `piece.size() < kReadChunk` test in SurveyFile and the combined condition in GuessReadEncoding. If one test were left on the old constant, a small buffer would always look short and end the loop early, or look full and never end it. The `first` flag in SurveyFile does not depend on the chunk size, so BOM handling on the first piece is not affected.

Edge cases: the file may grow between stat and read. Then the first read fills the small buffer, the loop goes on reading in small chunks, and the result is still correct, only slower. If the file shrinks, we just get an earlier short read. An empty regular file gets the 16 KiB floor and one zero-length read. I prefer this over a single shared static buffer because the functions may be called from more than one thread, and the converter work elsewhere in the same effort points the same way. ReadTextFile in the decoding code has the same loop and should get the same treatment, so I will switch it to ReadChunkFor as well. The helper uses std::max, so the header needs `<algorithm>`. It also uses S_ISREG, so `<sys/stat.h>` probably has to be included there too; that still needs a look.

Tests should cover files of 0 bytes, 1 byte, just under and exactly 16 KiB, and sizes just below, at and above kReadChunk. For each they should check that the UTF-8 check, the encoding guess and the survey counts match what the fixed-buffer path gives. The cases that need it most are a multi-byte sequence or a CR/LF pair that falls across a chunk boundary, and a pipe input, which should still use the full chunk.